Error messages from the command line and from the engine should print times the same way, and the rule for how big an output picture may be should live in one place. Today the join planning code keeps its own private way of printing seconds in messages. It also spells out the 2-to-maximum pixel check by hand, and the size-option parser spells it out again. If either rule changes in the engine, these copies can drift. Then one message would say something different from another, or a size could be accepted in one place and refused in another.

Right now the join planning code has a local `seconds` helper that formats a double with snprintf and "%g" into a 32-byte buffer. It uses it in every message that names a time. That covers `requireWithin` when an end is past a file's length, the check that the transition's --tend comes after --tstart, and the `refused` lambda in `makeTimeline`. Separately, `makePlan` checks a picture size taken from a file with `plan.width < 2 || plan.height < 2 || ... > engine::kMaxOutputSide`. The `parseSize` function for --size repeats that same comparison. The engine header already names `kMinOutputSide`, but both callers hard-code 2 instead of using it.

The engine is the natural owner of both rules. It defines the output limits and `kMaxSeconds`, and its messages also show times. So I'm declaring `secondsText(double)` in the engine header, documented as the "%g" form. I'm also adding a constexpr `usableOutputSide(int)` that checks `kMinOutputSide <= side <= kMaxOutputSide`. The CLI then calls `engine::secondsText` in place of its local helper. Both size checks collapse to `!engine::usableOutputSide(w) || !engine::usableOutputSide(h)`. The local `seconds` function goes away, and with it the `<cstdio>` include, which only that helper used. The definition of `secondsText` has to go in an engine source file. It must keep "%g" exactly, so existing messages such as "2.5" or "86400" don't change.

I could instead keep the helper in the CLI and share it only among CLI files. The engine already has its own timeline refusal messages, though, so that would leave two formatters. A lambda or macro for the size check would still hard-code 2. Putting both in the engine header keeps the limits next to their one test.

On edge cases, the bounds stay inclusive on both ends, so 2 and 8192 remain allowed and 1 and 8193 are still refused. The error texts still say "2 to " plus `kMaxOutputSide`. That wording isn't derived from `kMinOutputSide`, so it would need updating by hand if the minimum ever changed. "%g" gives six significant digits, which is not enough for hundredths-rounded lengths of 10000 s or more, still under `kMaxSeconds`. In the same header pass I'm also tidying unrelated things. I'm dropping the unused `mediaDuration` fields from `VideoClip` and `AudioClip`, though I should confirm nothing still assigns them. I'm also marking `bitDepth` and the first two audio options as stored but never read.

Tests should cover the boundary sizes in --size: 1x2, 2x2, 8192x8192 and 8193x100. They should cover a probed size outside the range producing the "give --size WxH" message. For times, --tstart 2 --tend 1.5 should still produce "(--tstart 2, --tend 1.5)", and an end past a file should report the length in the same short form as before.